Moving a block of rows in a grid (for example after a sort) currently sets aside every item of the whole block before putting any of them back. On large grids that means a temporary buffer as big as the block itself, for rows × columns cells. I want the move to need only about one row of extra memory, whatever the number of rows. The result must not change: each cell still ends up with the right item, empty cells stay empty, every cell is written once, and the model still sends a single change for the range rather than one per cell.

Right now MoveRows takes every item of rows FromRow to FromRow + Rows − 1 out of the grid into one flat vector of Rows × Cols pointers. It then writes each destination row R from the saved slot Order[R], skipping null items. Because everything is out of the grid first, no setItem ever lands on an occupied cell, and with the model's signals blocked that gives one dataChanged for the range. The cost is the buffer, which grows with the whole block. That is wasteful when only the order of rows changes.

Order is a permutation of row slots, with Order[Dst] naming the source for Dst, so I can apply it one cycle at a time. For each unplaced start that is not a fixed point, I hold that row's items in a Cols-sized buffer. Then I walk the cycle, moving row Order[Dst] into Dst and marking Dst as placed, until the next source would be the start again. The held items go into the last destination. The same invariant as before still holds: each destination is already empty when I write to it, because it is either the held start row or the row just taken as the previous source. So setItem never replaces an item, and a null source simply leaves the cell empty. A bool vector marks placed rows so that each cycle is done once. Fixed points are skipped outright, so they are not touched at all. The sorting guard, the QSignalBlocker and the final dataChanged emission stay as they are.

A test should check several permutations against what the old two-pass move produced. It should cover the identity, a single long cycle, several disjoint cycles mixed with fixed points, two-row swaps, and rows with empty cells in both source and destination positions. It should also check that item pointers are kept, not copied, and that dataChanged fires exactly once.